DrawIconEx and DrawIcon currently let a C++ exception escape, for example one thrown from an allocation or from the painting code. When that happens it crosses the WINAPI boundary back into the calling program, which may then crash or end up in an undefined state. Both entry points should instead report failure in the normal Win32 way, by returning FALSE, as the other user32 drawing and icon entry points are being changed to do.

DrawIconEx looks up the DC, validates the icon, picks an image sized for the request and paints it through a painter callback, then returns TRUE. DrawIcon just forwards to DrawIconEx with default-size flags. Nothing catches exceptions along the way, so a throw from container growth or from inside the painting lambda leaves a WINAPI function and reaches the caller. Exceptions are not meant to cross that boundary. The same gap is being closed in DrawEdge, the text functions, LoadImageA and the paint scheduler, all with a shared FailedCall helper. I'll follow that here rather than add local try blocks around single calls.

A function-try-block around each body fits best. It covers the whole body without re-indenting it and keeps the early-return error paths with their SetLastError calls as they are. The catch returns layer::FailedCall<BOOL>(FALSE). Presumably the helper sets a last-error code, but I should check what it does. DrawIcon gets its own wrapper too. DrawIconEx already won't throw to it, but wrapping it keeps every exported entry point uniform. This needs the include for the helper. A test should force a throw during drawing and check that the call returns FALSE instead of propagating, and that the normal paths still return TRUE.